When the agent only checks its configuration and then exits, setting AGW_TRACE_FILE still opens that file, and creates it if it is missing. A check should leave the filesystem as it found it. The wanted behaviour is that the check reports whether the trace file could be opened for appending, without opening it for writing in a lasting way and without creating it, and keeps tracing on standard error.

Today InitFromEnvironment calls OpenForAppend on AGW_TRACE_FILE with mode 0640. That call creates the file when it is missing and sends every trace line to it. For a check run this is wrong, because it leaves a new file behind and the trace leaves stderr. I want a helper next to OpenForAppend that gives the same answer without creating anything. The check side can set a flag before Init; when that flag is set, InitFromEnvironment asks the helper and keeps gTraceFd on stderr. The existing warning, "cannot open … tracing to standard error", then fires on the same condition as before. Calling access() on the file itself is not enough, because it would miss things such as a FIFO. Opening the existing file and closing it right away matches what OpenForAppend would really do.

The helper opens the file with O_WRONLY|O_APPEND|O_CLOEXEC plus O_NONBLOCK and O_NOCTTY. O_NONBLOCK stops the open from hanging on a FIFO, and O_NOCTTY stops a terminal path from becoming the controlling terminal. ENXIO from a FIFO with no reader gets a clear reason instead of the strerror text. On ENOENT the helper checks that the parent folder gives W_OK|X_OK. The parent of a bare name is ".", and the parent of "/name" is "/". The header needs a declaration. Tests should cover these cases: a missing file in a writable folder passes and is not created, a read-only folder fails, and a FIFO with no reader gives the FIFO reason.